When krreport fails, it prints only its own one-line "krreport: ..." message. The library's explanation of why, such as a missing table provider or a failed load, never reaches the user. The user then has to guess the cause. Errors should show the cause beneath the message.

Today Error just prints "krreport: TEXT" on standard error. The library traces its own failure lines through kr/trace.h, but nothing collects them for the command line. A message like "cannot load class '...'" therefore arrives with no reason attached. I want Error to print, indented beneath its text, the failure lines traced since the last error. Each message then carries only its own cause, not a repeat of earlier ones. I am not threading cause strings through every call site. Instead, main installs a single TraceFailureCapture around the command and passes it to SetFailureCapture, and Error reads from it. A null capture means no cause is printed, so code paths that run without one still behave.

Edge cases: the capture may hold nothing, and then only the plain line should appear. After printing, Error has to clear what it consumed. The WriteReport path probably needs its errno-sensitive check made before any cleanup that may trace or fail. While I'm at it, the class-load hint can point to a new tables command. A test should trigger a library failure and check that the indented cause follows the krreport line. It should also check that a second error does not repeat the first error's lines.